Moving to the previous or next record in the price list shows its product picture only after a noticeable wait, because each picture is fetched only when its record is shown. Pictures for the neighbouring records should already be prepared while the current one is on screen, so browsing feels immediate.

Right now loadpicture returns early when there is no dialog or when DOC_URL_USEIMAGES is off. Otherwise it reads the reference from MyTablepicture, toggles Image1, and compares the reference against failedPicture, with other outcomes probably after that. All the work concerns the current record, and nothing looks ahead to the records next to it. I want a prefetch of the neighbours' pictures, in a new pricelist/pictureneighbours.h, to run on every path after the DOC_URL_USEIMAGES check. Those paths include an empty reference, a match with failedPicture, and a successful load.

If I placed the call before each return, I would have to touch several exits and would miss any return added later. A qScopeGuard declared just after the settings check runs on every exit from that point. Because it runs last, the current picture's request is made before the neighbours' ones. The lambda captures dialog, which must still be valid when the guard fires at function exit, and that needs a check. Tests should confirm that the prefetch is triggered for an empty reference and for a failed reference. They should also confirm it is not triggered when images are disabled.